The command file's CASHSUM reply works out "Atlikums kasē" by its own sum, so it can differ from the X report's balance and from the bound the take-out checks. Cash paid in lats is one case where they disagree. The host should see the same drawer balance that the reports print and that a take-out allows.

CmdCashSummary currently keeps a nonCash total while it loops over the ten payment kinds. A kind counts as cash when its flag string starts with 'T'. The balance is then opening + sold + putIn − takenOut − (card + nonCash + cardReturns) − packaging. That is a second reckoning that does not match the X report's. I will not patch the formula. Instead the till interface gets a DrawerCash() call, backed by the same reckoning as the X report and the take-out bound. CASHSUM prints its result, or answers -2 when it comes back nullopt. PaymentKindTotal also changes: the raw flag becomes a bool cash, and the real till decides cash and the label the way the X report does.

The fake till in this test file has to follow both changes. ReadPaymentKind's default for a missing kind becomes {false, "", 0}. A drawerCash member, defaulting to 0, is returned by DrawerCash(), and a test can reset it to act as an unreadable counter. Tests should pin down two things. First, CASHSUM prints whatever DrawerCash gives, not a derived sum. Second, a failed DrawerCash reading yields every line through the kinds, then -2, with no balance line.